In the pure evaluator, a pick of an integer from a block held in a local word, and a `not` or type test of a local word, always go through the general plain step. These are among the commonest plain values in tight function bodies. They should read the frame directly and give the same results as before.

Today every plain value that is not an infix gets PureCode::plain. That covers a pick, a field, a type test and a measure, and all of them re-enter plain_value_of with the node and the tree it was read in. That is correct but heavy for the usual cases `blk/2` on a local, or `integer? x` and `not x` on a local. I'll add two codes to PureCode, pick_local and test_local, and document them in the enum comment beside int_local. The lowering sets them from inside plain_op. That code path needs the PureOp that the caller already created, so plain_op should take it as a parameter rather than emplace its own. The look_after branch then has to emplace the op first.

A pick only qualifies with exactly two path parts, an integer second part, and a head bound to this context. Indexing follows the pick path. Zero, or a position before the buffer's start or past the buffer's end, gives none. A cell that is no plain value must fall back to the plain step, which pure_pick signals by returning null. The type-control and not-control tests apply only when the argument is a local_leaf bound to this context and not look_after. Those tests get recorded in guards, probably so a change of meaning is caught. Tests should pin down picks at 0, at negative k, and past either end, on a block whose head is not at 1. They should also cover a non-plain element and an argument that is not local, and check both against the results of the full call.